Our widget tests run under GoogleTest, but many of them wait for asynchronous results with Qt's QTRY_COMPARE and QTRY_VERIFY. When one of those checks fails, it returns from the test without GoogleTest knowing, so the test still passes whatever happened. Every waiting check in the request, response, body editor, body find and detail-tab tests needs to wait the same way but fail the test for real, with a useful message. Any test that only ever passed because of this hole should then look at the widget it actually means to check.

Right now the waiting checks in these tests are Qt's QTRY_ macros: clipboard contents after a copy, the history size after a send, the completer's row count, focus landing on the URL field, the send button going back to "Send", a saved file appearing. Those macros poll the event loop and then use QTest's own failure path, which reports to QTest and returns from the function. Under GoogleTest nothing records that failure, so a broken expectation ends the test early and it is reported as passing. That is worse than no check at all, because the test looks covered.

I want two helpers in the shared test header, next to `child`, that every test file already includes. `EXPECT_EVENTUALLY(condition)` wraps `QTest::qWaitFor` around the condition with a 5000 ms limit, passes the result to `EXPECT_TRUE` and streams the condition's text so the failure says what was awaited. `EXPECT_EVENTUALLY_EQ(actual, expected)` waits until the two compare equal, discards the wait's result, and then runs a plain `EXPECT_EQ`, so a timeout reports both values instead of only "false". The do/while(false) wrapper makes it behave like a single statement. I am choosing EXPECT and not ASSERT to match the non-fatal behaviour the tests already assume. Where a later line dereferences something, such as `newKey` in the detail-tab test, an `ASSERT_TRUE` guard is already in place. One edge case is that the EQ form evaluates its arguments several times, which is fine only because every expression here is a side-effect-free getter.

Once the checks can fail, I expect some tests to fail for real, and I need to see why. The probable weak spot is the editor fixture. `EditorRun::find` comes from `ShellRun` and searches the whole shell, but the other protocols' screens have fields with the same names ("urlField", "sendButton", "responseSummary" and so on). A lookup can therefore land on a widget that is not in the HTTP editor. I will give `EditorRun` its own `find` template, defaulting to QWidget, that searches with `child<T>(view(), name)`. That scopes every lookup to the "httpScreen" RequestView, and a missing widget counts as a failure rather than a silent null. `view()` itself must then call `ShellRun::find` explicitly, or it would recurse through the new overload. `url()`, `sendButton()` and `tab()` pick up the scoping without changes.

The same ambiguity shows up in the ResizeDivider test. It checks that "responsePlaceholder" has gone by searching the whole shell, which would still find another screen's placeholder. I will ask the HTTP RequestView's `findChild` directly, and reword the comment there so it describes panes replacing one another generally.

Everywhere else the change is mechanical: each QTRY_COMPARE becomes `EXPECT_EVENTUALLY_EQ` and each QTRY_VERIFY becomes `EXPECT_EVENTUALLY`, with the same arguments, across all the test files that use them. The rename helper in `EditorRun` that waits for the model's index text gets the same treatment. I should also search the rest of the project for remaining QTRY_ uses that need converting.

To be sure the helpers bite, I would temporarily break one expectation, for example the expected clipboard text, and confirm that GoogleTest reports a failure showing both values. The timeout should also be long enough that the off-thread JSON check in the body editor test still arrives in time under load.